Two separate attributes-window test fixtures each carry their own identical copy of the helpers that select a view on the worksheet, bring up the attributes panels and fetch the view as a typed object. The copies can drift apart, and other panel tests cannot use them. One shared copy is wanted, available to every fixture built on the common base.

Right now the control-panels fixture and the other panel fixture each define ShowPanelsOf and a templated View<T>, and the two bodies are identical. ShowPanelsOf calls SelectOnWorksheet. If Attributes() is null it chooses cShowAttributes from the menu; otherwise it selects the existing window through App().PerformAsEvent. Then it runs until idle and asserts that the window exists and that Stack().GetCurrentView() is ViewOf(id). View<T> dynamic_casts ViewOf(id) and throws std::runtime_error on a mismatch. Both helpers use only things the base class already has, so they belong in the base, next to SelectOnWorksheet and the scroll helper.

I'm moving them up unchanged instead of reworking them. One reason is the throw: gtest's ASSERT macros can't be used in a function that returns a reference. So the base header needs its own <stdexcept> include and shouldn't depend on the test files to pull it in. The subclasses drop their copies. Nothing new needs a test; the existing panel tests already exercise both paths through ShowPanelsOf and should still pass as they are.